The quiz is tangled into the viewer class. Its panels, labels, switches, question list, score, answer counter and flags all sit as public members of the viewer. The flag-press code elsewhere reaches in to read `question`, `Questions` and `proc` and to raise its own alerts. That makes the quiz hard to follow, test or change without touching the whole viewer. I want the quiz to be a self-contained part that the viewer owns, the way the help panel already is. Users should see exactly the same behaviour: the same panels, questions, scoring, alerts and way out.

Today the viewer builds the quiz panels itself, in `createQuizPanels`. It sizes `viewForQuiz` from the number of area buttons, makes `forQuestion` centred on it, creates the question, Latin-name, number and percent labels, and fills `quizs` with each button's title. The quiz methods (`displayQuiz`, `startQuiz`, `selectQuestion`, `nextQuestion`, the alert handlers) are all members of the viewer, and their state is public. The flag-press code in the bubbles file compares the pressed title against `getInfoOfPoint(Questions[question-1], 0)`, adds `pointsPerCorrectAnswer` to `proc` and pops its own "Correct answer" alert. The quiz logic is therefore spread across the viewer and the bubbles file, and nothing stops other code from poking its counters.

I'll follow the pattern `HelpPanel` already set. The quiz gets its own class, built from a hooks struct that the viewer supplies through `quizHooks()` and held as a member `quiz_`, declared after `help_`. The viewer exposes `quiz()` so the bubbles code can ask it `answer(title)` and `askWhatNext`, instead of reading fields. I could have passed the quiz a reference to the whole viewer. That would just move the coupling, though. Narrow callbacks make the quiz's needs explicit:

- close the other panels
- press or release the quiz button image
- look up an area node by name through `indexDictionary`
- fetch point info
- go back to start
- go to a part
- display the index
- redraw the current view
- forget the last touch

The panel creation moves into the quiz as `createQuizPanels(host, areas)`. The viewer still calls it at the same point in loading, after `refresh()`, handing over its view and the area titles collected from `buttons`. The quiz needs a host view to add its panels to, since it no longer has `view()`.

Edge cases. The redraw hook must cope with `currentViewNamed(viewTorvex)` returning null: it cleans the view and updates only if a node came back. The "close other panels" hook must keep the original order, with `hideViews`, `hideInfo`, `hideIndex` and then `help_.hideHelp()`, because `displayQuiz` used to call exactly those. `help_` is declared before `quiz_`, so the hook lambdas capture `this` safely. They are only called later anyway. Button callbacks inside the quiz have to stay guarded against the quiz's lifetime, not the viewer's `whileAlive`.

Other changes follow. The header loses the quiz members and methods and `pointsPerCorrectAnswer`. The moved source file needs its own `childrenOf`, `isOnScreen` and `kTitleYellow`, because those came from the viewer before. The bubbles file drops `showAlert`. Anything that reads quiz state for the automation `state` command, such as "Questions", probably needs to go through `quiz()` now, and that still needs a look. So do any other callers of the old `hideQuiz` or `delselectQuizButton`.

A test should pin down the unchanged behaviour:

- The quiz panel's height follows the number of areas.
- Pressing the quiz button closes the other panels and marks the button pressed.
- A second press while a quiz is running raises the quit alert.
- A correct flag press adds the per-answer points and asks what next.
- A press with no current question is ignored.